The "Настройки..." command shows in the menu but does nothing when chosen. The user should get a settings dialog whose choices take effect however it is closed, including with Escape. The text tab also needs work. Script text has no colouring. The find window does not follow a change of tab. The text tab should colour the script, and the find window should follow the tab. Switching between tree and text should keep the user's place. Any typing in the editor should mark the document modified.

Today the main window defines A_Settings with a null handler, so the action is a dead entry. The font buttons "SpeedButton2" and "SpeedButton3" are local widgets built in buildLayout, each calling fontSizeStep with -2 or +2. The editor marks the document modified only through modificationChanged, and only when m_loadingMemo is clear. Leaving the text tab goes through one leavingTextTab check, with nothing that runs after the switch is done. I want A_SettingsExecute to run the settings dialog and apply whatever it shows on close. The dialog itself is a separate class, and the prompts interface gains browseFolder for its folder buttons.

For the text tab, I am splitting the tab switch into PageControl1Changing, which can refuse the switch, and PageControl1Change, which runs once the switch is done. I am adding a tabChanged signal, emitted only for completed, allowed changes, so the find window can follow the tab without knowing about refused ones. locateSelectedInMemo should put the caret at the selected tree node's text. A ScriptHighlighter sits on the memo's document and colours only the visible part on each update request, which keeps large scripts cheap. Memo1Change, hooked to textChanged, replaces the modificationChanged hook. It probably still has to skip changes made while loading. The font buttons become members, probably so their enabled state can track limits.

memoText must return the editor text with no character replaced. memoBytes must write every line followed by CR LF, so a save and the return to the tree see the same bytes. Tests should pin that line ending, including on the last line. They should also check that a refused tab change does not emit tabChanged, and that the settings dialog applies its values even after Escape.